When a save carries over tables that a later version of the program added to a document, a table with CHECK constraints does not come across as it was stored. Saves need to keep those tables exactly as written. Nothing in the old file may change while it is copied from, whatever the save runs. The save also needs tighter bounds while it copies: the new file should not grow far past its size limit before being stopped, and no single value or whole record it moves should be larger than a limit the save chooses.

Today `AttachToCopyFrom` attaches the old document through a URI that ends in `mode=ro`. That keeps the file from being written, but SQLite reads the schema of a file it may only read differently from one it may write whole. According to what I'm about to record in the header, it leaves out the CHECK constraints, so a later version's table that has them is not moved as stored. Probably that is also why a carried-over table can come out subtly different from its original.

So the attachment has to open the file for reading and writing. The URI becomes `mode=rw`, which still never creates a file. Once the file is writable at the SQLite level, I need a different guarantee that nothing is written to it. An authorizer is the natural place for that. After a successful attach I record the schema name in `attached_` and install `Authorize`, which refuses any action on that schema except reading. I considered reopening read-only and rebuilding the constraints by hand from `sqlite_master`, but that repeats SQLite's own parsing and breaks on whatever a later version writes. There is only one authorizer slot per connection, so any other rule a caller wants, the save's own checks for example, has to go through the same hook. That is what `SetRule` is for. It stores `rule_` and `ruleData_`, and it removes the authorizer only when there is neither a rule nor an attachment. `Authorize` must apply both the attachment rule and the caller's rule.

The size bound has a related weakness. The progress handler runs every `StepsPerCall` (1000) steps, and the old code looked at the file only once in `CallsPerSizeLook` (16) calls. Since a single step can write a whole record, the file could pass its bound by a lot. While a size bound is set, I want the handler called every `SizeStepsPerCall` (100) steps and the size checked on every call. `WatchProgress` reinstalls the handler at whichever rate the current bounds need, stored in `stepsPerCall_`. Setting a size bound must also keep work bounded: `MaxWork` applies unless `BoundWork` has set another limit. The header comment should state the remaining slack honestly: the cache's size plus the few records written since the last check.

Without the outside-reader connection's value bound, a save could pull very large values into memory. `BoundRecord` sets `SQLITE_LIMIT_LENGTH` for the save itself, and passing 0 restores the connection's own bound. That is why the constructor records `ownMaxValue_` after any limit it sets.

Tests should pin down several things. A later version's table with CHECK constraints survives a save byte for byte in its schema. The old file's bytes do not change across a save. A save that overruns the size bound stops close to the bound. A record over the bound ends the statement with `SQLITE_TOOBIG`. The save path also seems to gain its own refusal text for a file that is no longer a worksheet document, and the untrusted-document tests need to expect that text on save separately from the open message.